The Russian plural test does not compile. A stray continuation line, the tail of a "1000001 кэш" expectation, follows a finished QTest::newRow statement in count_data. It has to build again so the plural-form rows actually run and guard the wording.

In count_data, the row "22" ends with a semicolon. The next line starts with `<< QStringLiteral("1000001 кэш");` with no expression to its left. The header of its row, probably "1 000 001" with its элемент string, is missing, so the compiler hits a bare `<<` and the whole test file fails to build. The "1 000 013" row after it is complete and stays as is. I could rebuild the full 1,000,001 row instead. But the edge it covers, a number ending in 1 that is not in the teens, is already pinned by "21", and "1 000 013" already covers large values. So I will drop the orphan line rather than guess at a row's exact strings.

Other test files probably hold similar leftover fragments, such as stray cleanup code after a closing brace in the directory walker test, and they need the same look. Once this builds, every row in count_data should run and pass, among them 11, 21, 22, 1 000 013 and -2, each checked for both the элемент and кэш forms.